The simulator can drop (close) the line only after a set time, not after a set number of requests. Tests that need the line to hang up in the middle of a read, at a known point in the exchange, cannot arrange that reliably. I want a command-line option that drops the line after the N-th request, listed in the help text alongside the other request-count faults.

Today the option parser takes three request-count faults: --no-answer-every, --silent-after-requests and --busy-after-requests. Each is read as an integer from 0 to 1'000'000 and written through a pointer-to-member into FaultPlan. The only way to drop the line is --drop-after MS, which is time-based. That makes it awkward to hang up partway through a many-parameter read and then check that servicekit loses the port once, writes one trace line and exits with its error code.

I'll add the new spelling, --drop-after-requests, to the same branch and extend the ternary to choose FaultPlan::dropAfterRequests. That reuses the bounds and the error message of its siblings rather than adding a separate branch. The struct field and SimBus::HandleRequest also need to change. There, a request numbered above the threshold sets mControls.drop, which probably leaves the closing to the bus thread. A count of 0 keeps the fault off, the same as for the others. The help text gets a line next to --busy-after-requests. The options test should pass --drop-after-requests 60 and expect 60 in the plan. A bus test should check that the first N requests are answered and the next one finds the line gone.